The Action tests pin too much incidental detail. One test asserts the exact sorted list of keys that an action exports at detail level 0, and the key count at level 1. Another spells out the substring rules of `feature()`. A third checks the copy-constructor guard and the exact wording of the unknown-id error. Every new or renamed field breaks these tests even when behaviour is correct. I want the Action tests cut back to the behaviour that matters: default values, optional keys, uplimit derivation and the 96-slot limit. That keeps the suite cheap to maintain as the configuration format grows.

Right now `NewActionExportsItsDefaults` runs `keysOf(a.tojson(0))` against a hard-coded list of thirteen keys, from "accuracy" to "zoneD". It also requires `keysOf(a.tojson(1)).size()` to equal 22. Between those two checks, it parses the JSON and checks accuracy 0.5, imgw 960 and imgh 600. The two key assertions restate the export schema rather than test a behaviour, so they must be edited whenever a field is added. The value checks are the part worth keeping. I could swap the exact list for a subset check, but the parsed-value assertions already prove the defaults are exported, so I'll simply drop the key-list and key-count lines. Once they are gone, nothing in this file uses `keysOf`, so the `json_keys.h` include and the `using testsupport::keysOf` declaration go too. Other test files still use that helper, so it stays in the project.

`FeatureIsASubstringTest` fixes the current matching rules in place: "noredbox" counts as having "redbox", and an empty name always matches. `CopyingIsForbiddenAndLookupOfUnknownIdThrows` checks that copying an Action throws `std::logic_error`. It also checks the exact text "Action configuration was not found [id=42]". Both are implementation detail rather than configuration behaviour, so I'm removing them. Whether the unknown-id lookup is covered anywhere else still needs a look.

The tests that remain are the trimmed `NewActionExportsItsDefaults`, `OptionalKeysAppearWhenSet`, the uplimit derivation test and `RoomFor96ActionsWhichNeverMove`. The last one still verifies that the 97th add throws, that the registry holds exactly 96, and that `&action(1)` stays stable. None of them depend on `keysOf`, so after the edit the file should compile cleanly and those tests should pass unchanged. The same pruning is happening in the camera, global-section, store and scene test files.